Several list pages each rebuild the same scaffolding by hand. These include armed/disarmed panels, live events, RTSP cameras, clients and connections. Each adds its own "Atualizar" refresh button to the top bar and wires it to refresh. Most also build their own centred 960-pixel content column. Some carry small helpers that check whether a Material icon is vendored and fall back to another one. The copies are drifting apart, and that makes new pages tedious to write. The pages should share one way of doing this, and the icon fallbacks should go.

Today CentraisArmadasPage keeps the TopBar returned by setupFrame and adds a "refresh" action labelled "Atualizar" under an object name such as centraisRefresh. It connects the click to its own refresh. It then builds an outer QHBoxLayout on body(), a column widget capped at kMaxWidth (960), and a QVBoxLayout with margins 16, 12, 16, 0 and spacing 8. The cameras, events and clients pages repeat that column block almost exactly, and the connections page repeats the refresh wiring. The icon helpers, iconeDesconhecido, iconeSino and iconeInativa, call Icons::exists for help_outline, notifications and videocam_off and fall back to info, notifications_active and videocam.

I'll move both patterns into Page. addRefreshAction(objectName) will add the button to m_topBar, connect it to Page::refresh and return it, so a caller can still adjust it. centredColumn(maxWidth) will build the same outer/column/inner layouts and return the inner QVBoxLayout. The column widget is then just layout->parentWidget(), which spares me a second return value or an out parameter. That connect only works if refresh is virtual on Page; I still need to confirm that in the header, and I need to give maxWidth a default matching the old 960 so callers can leave it out. The page's constructor runs after Page's, so m_topBar and m_body should already exist when these are called.

I'll hard-code the icon names. This assumes help_outline, notifications and videocam_off really are vendored, which I should check in the icon resources. If one is missing, that row would lose its lead icon, so a test should check that Icons::exists holds for each of them. Other tests should pin the object names of the refresh buttons, check that clicking one triggers a refresh, and check that the column's maximum width stays 960.